A fog run can only replace existing route files, and the restore can only put replaced files back. With an Open Rails option, a run should also add new files: fogged activity copies, a weather file, and a folder to hold them. Those additions must never overwrite anything that is already there, in any letter case. The restore then has to take the added files away again and remove the folder once it is empty.

FileBatch today offers Copy, CopyUnlessSame, Delete and Link. Each of these replaces whatever sits at the path, and there is no way to remove a folder. I am adding Create(path, bytes). It is refused when the name already exists, ignoring case, either when the file is added or when the batch commits. To keep the case-insensitive check cheap, I read each target folder's names once per batch and keep them upper-cased in a per-batch FolderNames cache. Names the batch has already claimed must also count, so a second Create of "NEW.act" after "new.act" is refused. On POSIX, the final step renames with RENAME_NOREPLACE, so a name that appears between the check and the rename still wins. Where renameat2 is unsupported (EINVAL or ENOSYS), I fall back to an existence check followed by a plain rename. Flushing each new file separately would cost a journal commit per file, so when the file system was already flushed the bytes count as on disk. Size() lets callers see how many operations are pending.

RemoveEmptyFolder mirrors RemoveDirectoryA. It takes a real, empty folder only, never a link to one, and on POSIX it lstat-checks before rmdir. A test needs to pin down several cases: a clash in any case, the batch's own duplicate name, a file that appears after Create but before Commit, a non-empty folder, a file path, a symlinked folder, and a case-differing path that still removes the folder.